On a GNOME Wayland session with Xwayland, the program comes up on Wayland, where the order's X filter never runs. It also gets no Qt input-method module, since GNOME runs ibus and names none. It should use the X connection and the session's input method wherever it is launched from, and still respect anything the user has set.

Today beforeTheApplication only sets IBUS_ENABLE_SYNC_MODE to 1 when the user has not set it, so that Qt's ibus module waits for the daemon's answer. That assumes Qt already runs on xcb with the ibus module loaded. On a Wayland session Qt picks its Wayland platform. The order works only on the X connection, and every rule of input is made and measured there, so nothing works. GNOME also leaves QT_IM_MODULE unset. I will set QT_QPA_PLATFORM to xcb, before the application is made, only when it is empty and both WAYLAND_DISPLAY and DISPLAY are non-empty. A pure Wayland session with no X server keeps Qt's own choice, and a user-chosen platform is never overridden.

For the module I call imebus::takeTheSessionsInputMethod. Whether it leaves a user's QT_IM_MODULE alone still needs a look there. I keep each step in the environment so it works however the program is started. The header comment has to describe all three settings. Tests should pin down that xcb is forced only when both displays are set and the variable is empty, and that the sync-mode value the user set survives.